Joining a folder and a file name always builds a fresh string. Code that joins many paths in a loop can't reuse one buffer, so it allocates on every call. I want a way to join straight into an existing string without allocating when that string already has the capacity.

Right now joinPath takes two const std::string references and returns a new string. If the folder is empty it returns the name. If the folder ends in '/' it returns folder + name. Otherwise it returns folder + "/" + name. Each call creates at least one new string, and callers that hold a string_view have to convert it to a std::string first. A hot loop that builds paths can't avoid these allocations. I'll add AppendJoinedPath(out, folder, name), taking string_views and appending to out with the same separator rule. Then joinPath becomes a thin wrapper: it reserves folder.size() + 1 + name.size(), so there is only one allocation, and then calls the new function. This keeps one definition of the joining rule instead of two copies that could drift apart.

The header needs <string_view>. Existing callers don't change. AppendJoinedPath appends and does not clear out, so callers reusing a buffer have to clear it themselves, and the comment should say so. Tests should cover joinPath and appending onto a non-empty buffer, with these cases: empty folder, folder ending in '/', folder without a trailing slash, and an empty name.